When the host destroys its parent window before closing our editor, the editor's window class stays registered with Windows even after the host has closed the editor. This leaves the module with a stale class behind it. After the host closes the editor, nothing of the editor window should remain, its class included. Opening a new editor under a fresh parent afterwards should still work.

Today, when the last editor window dies under its host's parent, gUnregisterWhenGone is set. WndProc catches that window's WM_NCDESTROY. It clears GWLP_USERDATA, lets DefWindowProcA run, and then, if gNOpenWindows is zero and the flag was still set, calls UnregisterClassA with the instance read from the window. The trouble is that this runs inside the window's own final message. The window is still being destroyed at that point, so the unregister probably fails and the class survives. The existing test checks GetClassInfoA right after the parent dies, which is exactly the moment this cannot succeed reliably.

I will drop the WM_NCDESTROY special case and let the flag wait instead. CloseWindow already unregisters the class when it closes the last open window through fetch_sub. In its other branch, where the editor no longer has a live window of its own, I will consume the flag with exchange(false) and unregister, provided gNOpenWindows is zero. By then the window is fully gone. The editor's destruction probably reaches the same path through CloseWindow, which still needs a look. I will reword the comment on gUnregisterWhenGone so it says the next close or destruction does the work.

There is an edge case. If another editor opens before the close, gNOpenWindows is non-zero and nothing is unregistered early. That editor's own close then unregisters through the existing path. The test should destroy the parent, call CloseWindow, and only then expect GetClassInfoA to fail with NOpenWindows at zero. It should also confirm that a second parent can host a new editor afterwards.